The project-opening tests misbehave at teardown. Thumbnails can still be drawing when the test case ends and the fonts go away. A zero-delay timer that never fired can also outlive its test and run later against locals that no longer exist. Both should be cleaned up so the suites end cleanly.

In this test the cleanup only resets the answerer and releases the pages of KorvanePageMgr. The project manager instance stays alive until the application goes down, so thumbnail work it started may still be running when the fonts are torn down. I will release IKvProjectManager at the end of the test case, which probably joins those threads while the fonts still exist. The sibling suites need the same cleanupTestCase.

The second problem is the QTimer::singleShot calls with `this` as context and a lambda that captures locals by reference. If the nested loop never turns, the timer is still pending when the test function returns. It then fires later, on the test object, and writes through dangling references. Scoping the timer to a local QObject ties its lifetime to the test body. When the function returns, the unfired timer is discarded.

A test should pin down that busyWhenAsked still observes isBusy during the open. It should also check that no stray timer runs after the function returns.